The installer's steps read the command-line parser's switches directly, and preparation overwrites the parsed location values in place. The root process's command line is rebuilt by copying the first process's arguments and patching in the resolved values, whichever spelling the user typed. The given values and the resolved ones are therefore mixed together in one place. I want preparation to produce one resolved set of choices. Every step and the root command line should work from that set. The root command line should use canonical long spellings and should not pass on anything after a "--".

Today the run reads its switches straight from the parser: `info.isSet()`, `verify.isSet()`, `verbose.isSet()`, `restore.isSet()`, `keep.isSet()`, `batch.isSet()` and so on, spread across `runInWorkDir`, `runReinvoked`, `installHere` and `askContinue`. `prepare` makes the unpack, dir and restore locations absolute by assigning back through `getValue()`. It does the same for the temporary directory, which it resolves below `workDir` when it is relative. Separately it fills `keyringFiles`, `installGroup` and `installUser`. After `prepare`, a parser value may hold either what the user typed or what the run decided, and nothing marks which one.

That ambiguity carries over into the reinvocation. According to the test, the root process gets the original argv with resolved locations patched in under whichever spelling was used. Arguments after a "--" are carried along untouched. It is fragile to patch a command line that has both short and long forms. I would rather build the root command line from what the run actually decided.

One alternative is to keep rewriting parser values in place and add more fields next to `keyringFiles`. I reject it because it keeps two sources of truth. Instead, the header's `RootInstaller` gets a single `options` member of a plain options type. `prepare` resets it first, which takes over the job `keyringFiles.clear()` did, so a repeated `prepare` does not pile up keyrings. `prepare` then fills in the absolute locations as optionals that are empty when unset, plus the tempdir, keyrings, every boolean switch, the given user and group, and `forAccounts` when the product type is Kev. `prepareGroup` and `prepareUser` write `installGroup` and `installUser` into it. The steps then read only `options`. `restoreBackup` switches to `*options.restore` and `options.verbose`. Any other code that still calls the switches directly needs a look.

A few edge cases matter. The unpack/restore conflict check stays on the raw switches and still returns false. The options it fills before that return stay in `options` after the refusal, so it does no harm. The batch banner still keys off `batch.isSet()`, and that is equivalent. The user and group are copied only when given, so the resolved accounts stay distinguishable from the explicit ones. The keyring readability check and its error stay as they are.

`getReinvokeCommand` has to be rewritten to emit a command from `options`. It starts with the running executable, then lists the chosen switches in long form with resolved locations, then the accounts, then "--" and "--reinvoked". Anything the user put after "--" is no longer forwarded. The header comments for `prepare`, `getReinvokeCommand` and the new member should say this.

In the tests, the `prepared()` helper should read the resolved optionals, reporting "<not set>" when one is empty, instead of reading parser values. The reinvocation cases should pin down several things. "-b -d opt --restore b.tgz --tempdir t" becomes long forms with absolute paths, restore placed last. Kev products get "--user … --group ryv" in that order. A given "-g ryv" comes out as "--group ryv". Trailing arguments after "--" are dropped before the marker. The test comment has to describe the new contract.